When the test runner launches a plugin, the child process inherits every descriptor the runner itself holds that lacks close-on-exec, and CTest leaves some open like that. The plugin should start with only standard input, output and error open, so its environment stays predictable and stray descriptors do not leak into it.

In execute, the forked child already closes the pipe ends and the devnull descriptor it set up before it redirects the standard streams. It then changes directory, optionally ignores SIGCHLD, applies the descriptor limit and calls execve. Anything else the parent inherited without close-on-exec, such as descriptors CTest hands the runner, still reaches the plugin. Closing these by name is not possible because the child cannot know which ones exist, so I close everything from 3 upward. I do this right after the existing closes and before chdir and the rlimit step.

This runs between fork and execve, so it may only use system calls, with no allocation and no directory scan. I try close_range through syscall when SYS_close_range is defined. If that is missing or fails, for example on an older kernel, I fall back to closing each descriptor up to sysconf(_SC_OPEN_MAX), or up to 1024 if that gives nothing usable. A test should open a descriptor without close-on-exec in the parent and check that the plugin does not see it.